When the render summary reports the built-in plug-in, the "plug-in" line ends with "(built in) the processor built into noteweft-render", which is redundant and reads awkwardly. For the built-in processor the line should stop after the way name. Plug-ins loaded from a bundle should still show where they came from.

Right now the summary in main always writes the name and version, the way name in parentheses, a space, and then whatever origin() returns. For a loaded plug-in origin() is a bundle's path, and that tells the user something. For the built-in processor it returns a fixed sentence that only repeats "built in". The cleanest fix is to have the built-in origin() return an empty string and update the interface comment to say that. The printer then adds the space and the origin only when origin() is not empty, so there is no trailing space. I prefer this over checking wayName() == "built in" in main, because that ties the printer to a display string.

Other callers of origin() probably need a look to see whether any of them expects it to be non-empty. A test should check two things. The built-in summary line should end exactly with "(built in)" and have no trailing space. A VST3 or LV2 line should still read "(VST3) <path>" with a single space before the path.